The main window's Comm list is weak in several ways. Detected serial devices appear only as bare device paths, with no hint of what they are. The list is built once at start-up, so an adapter plugged in afterwards never shows up. When the indicator doesn't answer, the user has to guess the baud, data bits, stop bits and parity by hand. There is also no way to see the bytes that the windows exchange with the indicator.

Wanted: the list shows each device's description and stays current. The main window can search the chosen port for the indicator and fill in the setting that answers. A window shows the traffic over whichever link is open, local or network. Without these, setting up a new installation is slow guesswork.

Today the header declares a static `PortChoices()` returning a plain `QStringList`. It holds "COM1".."COM6", the system's serial devices the list lacks, "Simulator" and "Network…". The text shown is exactly what gets opened. `Link()` picks between `net_` and `port_` on each call, and `lastPortIndex_` remembers the Comm list choice before "Network…". Every working window receives whatever `Link()` returns at the moment it opens. That means there is no single object sitting in front of both the local and the network link where exchanges could be recorded.

For the traffic view, I'd rather not wrap each window's link separately. A more stable way is to put one forwarding link in the dialog, `CurrentLink`. It holds a reference to the local port and a pointer that `Set()` retargets, with nullptr falling back to the port. A `TracingLink` built over `current_` then becomes the one object the working windows get. The recording stays put when the user switches between a local port and a device server. `Link()` now reads `current_.Get()`. The opening code in the source will need to call `current_.Set` whenever `net_` appears or goes away. I still need to check that every close path resets it, so that it never points at a destroyed `PortLink`.

Member order matters here. `current_` is initialised from `port_`, and `trace_` from `current_`, so they must come after `port_` in declaration order. `net_` is a `unique_ptr` declared before them, so it is destroyed after them. A dangling pointer is therefore only a concern while the object is still running. The Traffic window, `CTrafficDlg`, is forward-declared and owned through `traffic_`. `OnTraffic` makes it at the first press and keeps it until the program ends.

The Comm list moves from bare strings to `PortEntry` pairs of shown text and port to open. A device can then read "/dev/ttyUSB0 (USB serial adapter)" while still opening "/dev/ttyUSB0". The source stores the port as item data, and `Selections()` must read the data, not the text. `RefreshPortList()` rebuilds the list when it drops down, through a `QComboBox` subclass overriding `showPopup`. Two things must survive the rebuild: the current selection, matched by data, and the network addresses the user added. So `addedUrls_` keeps those in order, and `ListEntries()` inserts them just before "Network…". `lastPortIndex_` turns into `lastPort_`, a `QString`, because an index goes stale once rows come and go. If the selected device is gone, the list falls back to the default.

"Find Indicator" uses the new line finder. `OnFindIndicator` tries settings on the chosen port, and `OtherFinderPorts` lists the other entries that actually exist as candidates. `ApplySetting` puts the answering setting into the five lists. `SetFinderFactory` lets tests supply fake links. The header also now takes `modal_dialog.h` and `tooltip_relay.h` from `ui/`, plus `line_finder.h` and `tracing_link.h`.

Tests should pin down the following:
- An item shown with a description opens its underlying path, and reports "CommPort not Exist!" when that path is missing.
- A refresh drops the vanished device and selects "COM1", keeps "COM4" when it is still selected, and keeps added addresses ahead of "Network…".
- The working window's opener receives `&Trace()`, not `&Port()`.
- The relay now counts thirteen tips, counting the two new buttons.